Tender labels in the LICON export messages and listings give only the number and year, as in "Licitação 4/2024". Two entities of a group can hold tenders with the same number and year. When that happens, the pending list, the marked-as-sent list, the "nothing to send" listing and the not-produced messages show two lines that read exactly the same. The user cannot tell which tender is which. Each tender should be named so that no two records ever read alike. Contracts already are, because their codes are quoted as stored. Tenders need the same property.

Today RotuloLicitacao takes only the tender's number and year, trims them, and returns "Licitação N/AAAA". That label is the RegistroLicon.rotulo the user sees. It feeds the run's not-produced lines ("Licitação 56/2024 (file): reason"), the message box listing records left pending and records marked as sent, and TextoNadaAEnviar's list of tenders already sent with their dates. The record's identity, its chave, is already NLICITACAO, so the program itself never confuses two tenders. Only the text does. Two tenders numbered 4/2024 from different entities end up as identical lines.

The fix is to carry the distinguishing key into the label. NLICITACAO is the court record and is unique per tender, so I add it as a third argument: "Licitação 4/2024, registro 1008". I considered adding the entity name instead, but that needs another join in every query that builds a label. It is also not guaranteed unique, and it would make the text long. The record number is already at hand in two of the three places a tender label is built, and it is exactly the key the user would search by in "Liberar Licitação/Contrato". I leave the registro untrimmed because it is a key read as a string. Number and year keep their trimming.

Every caller has to supply it. Registro builds a label from the principal row, where NLICITACAO is already read for the chave. RegistrosDevidos has NLICITACAO in its query and passes it. kLicitacoesEnviadas, which drives the nothing-to-send listing, selects only NUMPRO, ANO and DTENVIO_TCE, so it must also select a.NLICITACAO. Its ordering by sending date, year and number stays as is. I also need to update the header comment, the rotulo comment on RegistroLicon and the naoProduzidos comment so they show the new form. Contracts are untouched: "Contrato '0002/24'" stays as it is. A few other callers may build tender labels too. I still need to grep for RotuloLicitacao to be sure none is left with two arguments, though the compiler will catch any that are.

On edge cases: the chave and the label now come from the same column, so the label cannot disagree with the record it names. In the not-produced form the registro sits before the parenthesised file name, "Licitação 56/2024, registro 103 (file): reason". In the nothing-to-send form it sits before ", enviada em". Both keep their existing separators.

For tests, the text unit test becomes a statement of the property: no two records read alike. It gains a direct check that RotuloLicitacao("4", "2024", "1008") yields "Licitação 4/2024, registro 1008". The generation tests' expected pending lines, marked lines, message-box text and already-sent listing all gain the registro. The demo-database scenario with two tenders numbered 4/2024 should assert that both labels appear among the marked records, one with registro 1007 and one with 1008. That pins down the case that motivated the change.